The cap on dataGet.txt can only be given in whole megabytes through --raw-log-mb. A small gateway or test rig may want a cap of a few tens of kilobytes, and a large site may want several gigabytes. Neither is easy or possible to say today. I want the cap given as a size with an optional k, M or G suffix (KiB, MiB, GiB), still defaulting to 100M, with 0 meaning no limit. A value that is not a size should be refused with a clear message naming the option and the bad value, not quietly turned into something else.

Today readCollectorSettings reads "raw-log-mb" through number(), bounds it to 0–1000000, and multiplies by 1024 twice to get rawLogMaxBytes. The unit is fixed at megabytes, so there is no way to ask for anything below 1 MB. That also makes the rotation hard to exercise in a test without writing a megabyte of noise. I'm replacing the option with "raw-log-max", whose value is a size string with default "100M". The help text explains the suffixes and keeps the rotation wording: past the cap the file becomes dataGet.txt.1, and the one before is deleted.

I want a small standalone parseByteSize returning std::optional<qint64> rather than stretching number(). It can live beside parseTimeArgument and be tested on its own. It trims the text and matches one to twelve digits followed by an optional single k, m or g in either case. The suffix maps to a shift of 10, 20 or 30, and no suffix means bytes. Anything else gives nullopt: spaces inside, a decimal point, "MB", a negative sign. The twelve-digit limit keeps toLongLong far from overflow. I still reject values above 2^(50−shift) before shifting, so n << shift stays at or below 2^50. Anything over about a petabyte is almost certainly a typing slip, and this check also keeps the shift in range.

On failure I add an error to result.errors instead of falling back to the default. The error reads "--raw-log-max: <value> is not a size like 100M, 512k or 0", with the value passed through shownValue so a huge or odd argument prints sensibly. That matches how --store and the other options report problems. A bare "0" parses as 0 bytes, which the rotation code already treats as no limit. Users who pass --raw-log-mb will now get the unknown-option error. I accept that break for the clearer name. Anything else that mentions the old name, such as docs or config examples, probably needs a look.

Tests should pin down two things. In badConfiguration, "--raw-log-max 10X" should produce the quoted "is not a size" message. An end-to-end run with a noisy simulator and a 64k cap should show dataGet.txt and dataGet.txt.1 both staying at or under 64 KiB, the .1 file close to full, and no .2 file ever appearing.